The device simulator cannot yet reproduce two hardware faults that the programming tool has to deal with. One is a worn EEPROM cell that echoes a written byte but keeps its old value. The other is line noise that garbles one answer on its way to the tool. Without these faults, tests cannot show that verify finds such differences, or that a disturbed read never gets taken as device data. The simulator should offer both faults as options, and it should reject addresses or indices that are out of range.

Today DeviceSimulator::Impl::answer stores every write into image and echoes the data back. The only echo fault it can inject is --wrong-echo-at, which inverts the echo. That fault is the opposite of a stuck cell: a stuck cell gives a correct echo over a stale cell. It is also not line noise, because it is tied to an address rather than to a single transmission. So I add two options. stuckAt skips the store when the address matches while still echoing command.data, so the later verify read sees the old byte. noisyAnswer inverts the reply for the answer whose index equals the counter value just assigned to answered. That counts from 0, once, and applies to reads and write echoes alike. The inversion happens after the store, so the cell holds the right byte and only the transmission is wrong. This keeps it consistent with the scripted test device, which inverts the byte when its answered count matches noisyAnswer.

Validation in checkOptions follows the existing patterns: --stuck-at is limited to address 0 to 255, and --noisy-answer must not be negative. The Options fields, the option table and the usage text need the new entries too. Tests should pin that a verify after a stuck write reports the difference and that the retry writes the user's image. They should also pin that a single noisy answer in a read makes the two reads disagree, and that neither read is taken.